Frame files are read with no guard. A FIFO in the file's place stalls the read and a device never ends. A huge file is read whole, and a link to nothing looks like no file at all. Missing should still mean "none". Every other case should fail with one clear line that names the file.

Today the only guard is refuseIrregularFile. It stats the path and throws DataFileError for anything that is not a regular file, and the caller then opens the path separately. The file can change between that check and the read. The stat also follows links, so a dangling link reads as ENOENT, which means "absent". Nothing caps the size. I want one header helper, taking a limit and a kind phrase for the message, that returns std::optional<std::string>. So the header needs <optional>.

I will open with O_NONBLOCK so a FIFO never waits for a writer. I will check with fstat on that same descriptor rather than reuse refuseIrregularFile, so the check applies to the file actually read. Then I reject sizes over the limit and read to one byte past it, in case the file grew since. ENOENT and ENAMETOOLONG mean nothing is there. On ENOENT I first use lstat and readlink to report a dangling link by its target. Frame-file callers probably need switching over. Tests should cover a FIFO, an oversized file, a dangling link and a missing file.